The test helper that runs external tools takes a braced options struct with designated initializers. That is clumsy to write at every call site and ties callers to C++20 syntax. Callers should be able to say plainly whether standard error is kept apart, and pass standard input directly, without building an options object.

Today runTool takes a ToolOptions with an errors field, defaulting to Joined, and an optional input. Every caller that wants stderr apart writes {.errors = ToolErrors::Apart}. The hive helpers here, hivexGet and hivexshValues, do the same. Designated initializers need C++20 and make each call noisy, and there are only two knobs anyway. So I am replacing the struct with ordinary parameters: a ToolErrors that defaults to Joined, then an optional input that defaults to nullopt. The local MemoryFile named input has to be renamed, to stdinFile, so the parameter can take that name.

Behaviour must not change. Stdin is still /dev/null when no input is given, and stderr still goes to output or errors the same way as before. Every call site across the tests needs the same mechanical edit. The header's usage comment needs updating too, and it now points at a runToolWithInput form for feeding stdin, which I have to check really exists. Existing tests that read run.errors, such as the devlist one, already pin down the apart routing.